When a backup's target path starts with a non-ASCII character, drive-letter handling goes wrong in two places. A one-character path such as "é" passes the "at least two characters" check only because it takes two bytes in UTF-8. When the target drive letter is updated, only the first byte of that character is overwritten, which leaves a broken byte sequence in the path. Lengths should be counted as Windows counts characters, and the whole leading character should give way to the drive letter, so that stored paths always stay valid text.

Today FindTargetDriveLetter rejects a base path when ATargetBasePath.size() is below 2, but size() counts UTF-8 bytes. A lone "é" is two bytes, so it is wrongly treated as long enough to hold a drive letter. I want the character count Windows would use, so I am switching to text::Utf16Length for that bound and keeping the IsUNCPath test. In UpdateTargetDiskLetter, FTargetBasePath[0] = letter writes a single byte. When the path begins with a multi-byte character, this leaves its continuation bytes behind as garbage.

The fix for the update is to replace the whole first code point with the one-byte letter. I am adding a small helper in the anonymous namespace that calls text::NextCodePoint from position 0 and returns how far it advanced. I then use std::string::replace over that span, with a count of 1 and the letter. I am also skipping the write when the letter already equals the first byte. That compare is still fine for multi-byte starts, because a continuation-free ASCII letter can never equal a lead byte of 0x80 or above. Testing only for a non-ASCII lead byte would also work, but asking NextCodePoint keeps the definition of a character in one place. I probably need to check how NextCodePoint treats a malformed lead byte: it must still advance at least one byte, or the replace becomes an insert.

Tests should cover these cases: "é" alone yields tdNotPlugged; a path like "éx\…" comes out as the letter plus "x\…" after an update, with no stray bytes; an ASCII path updates exactly as before; and an unchanged letter leaves the string untouched.